The tflite runtime runs every model only on its own kernels. We want it to use XNNPACK by default when the build has it, the CPU supports it and every operator in the model maps onto it, and to fall back to the own kernels otherwise. Callers should be able to ask for a particular backend and find out which one actually runs. The per-operator tests must then prove that both backends give the same results, so a mismatch in either path cannot go unnoticed.

Today the operator test builds one interpreter through Interpreter::fromBytes(model) and checks four things: that there is one output, that its shape is right, that it holds as many values as expected, and that every value is within a relative tolerance of the expected one. The interpreter gives the graph its inputs and calls invoke, so only the own kernels are ever tested. Once fromBytes chooses XNNPACK by default, this test would quietly cover only the XNNPACK path for operators that map onto it. The own kernels would lose their coverage, even though they still run on builds or CPUs without XNNPACK and whenever a single operator does not map.

So I will loop over Backend::Own and Backend::Xnnpack. For each one I build the interpreter with that request and repeat the same shape and value checks. Asking for XNNPACK does not guarantee it: the interpreter falls back to the own kernels when the build lacks it, the CPU cannot run it, or an operator has no mapping. The failure label therefore comes from interpreter->backend(), not from what was requested, so a failure message names the path that actually ran. On a build without XNNPACK both rounds run the own kernels, which is harmless. The tolerance stays as it is, 1e-6 scaled by max(1, |expected|). XNNPACK may reorder the sums, so if that bound proves too tight it may need a second look, but I will keep it for now.

The test has to establish that the output shape and values match for each backend. The failure text should name that backend along with the element index, the actual value and the expected value.